The lookup settings code still hands back a Qt network proxy object and uses a web-address check from the exchange sources' own HTTP helper. The other lookup sources now go through the shared HTTP layer in the shell, so the settings should produce that layer's proxy description and use its address check. Lookups must keep honouring the proxy setting, and stay proxy-free when it is off.

Right now proxySetting() builds a QNetworkProxy: NoProxy unless [setnet] dl is 1, dlip is not blank and dlsort parses as a port from 1 to 65535, and otherwise an HttpProxy on dlip and that port. baseAddress() calls isWebAddress, which comes from the exchange sources' Http.h. The header's ApiSettings also carries a QNetworkProxy defaulting to NoProxy. BookService and the cover download now use net::HttpCall and net::HttpRequest from shell/Http.h. The settings code should match that, so Qt network types no longer leak into these interfaces.

I'll change the return type to net::Proxy. A default-constructed one means no proxy, and a braced host and port pair means an HTTP proxy. The condition stays exactly the same: dl must be 1, the host must be non-empty after trimming, and the port must parse and lie in 1 to 65535. ApiSettings::proxy becomes a default net::Proxy. The header includes shell/Http.h instead of QNetworkProxy, and that probably covers baseAddress's call to net::isWebAddress. Callers that read ApiSettings::proxy or proxySetting() and pass it to Qt still need a look. A test should pin down that an empty port, port 0, port 65536 and dl other than 1 all give an empty proxy, and that a valid entry keeps the trimmed host and port.